The pages of the main window have a dark background, but their vertical scroll bars still use the default light platform look, which clashes. The vertical scroll bars on every page should be slim, dark and without arrow buttons, so they blend in with the dark pages.

Right now the MainWindow constructor sets a style sheet that only targets #MainWindow: a #374150 background colour and the bg.png border image. Nothing styles scroll bars, so each scroll area on the pages falls back to the default style. Style sheets cascade to child widgets. So extending this one sheet with QScrollBar:vertical rules covers every page at once, and each page's scroll area needs no sheet of its own. That is why I extend this sheet rather than touching every page.

I make the track transparent and 10px wide, and give the handle #727c8d with 5px rounding and a 40px minimum height. The add-line and sub-line arrows get zero height, and the page areas get no background. The #MainWindow selector stays as it is, so the window background does not change. Horizontal bars are left alone. I should check that no page sets its own scroll bar sheet that would override this one. A visual look at the music and slide pages is the real check here.